The simulator has no configuration interface. Discovery passes over the "Config availability" step, and a device has no Config module to exercise against it. The simulator should serve a configuration tree, either the built-in one or one loaded from an XML description file given with --config-tree. That lets the config path be tested without hardware.

Right now SimController owns a fixed set of simulated interfaces: clock, encryption, ethernet, label, link, printer and others. Each is registered through Add with a name and exposed through a reference accessor backed by a raw pointer member. Nothing answers for the config slot, so the discovery chain's "Config availability" row has no ask function, and TModuleSlot::Config yields no controller module. I need a SimConfig held the same way. It gets a forward declaration in the header, a Config_ pointer defaulting to nullptr, and a Config() accessor. The constructor adds it under "config". Unlike label, link and printer, it probably takes no TransferFaults_.

Other parts have to change along with it. The device side creates a config module for the slot. Discovery gets AskConfig, which sets avConfig and, per its comment, treats only "U" as available. The sim main loads an XML file through Config().Load, reports any error, and exits with 1. Tests should pin down the module order, with "Config Interface" last, and that ControllerModule(TModuleSlot::Config) returns that module.